The realtime benchmarks have cases that measure the full plug-in path and a host-path-only case whose callback does nothing. There is no case that isolates the cost of handing a block to the renderer and waiting for it to come back. Without that number, we cannot tell how much of a realtime block is the hand-off itself and how much is the processing. I want a benchmark case, at mono, 48 kHz and 512-sample blocks, that exercises only the hand-off. It should report what the caller actually waits, not CPU time.

RunRealtime currently drives each block through instance->Process with the test guitar input. RealtimeCase has two flags. hotSettings turns every control up. hostOnly substitutes a callback that does nothing (RenderNothing), so that case measures the host path alone. CaseName builds the reported name from those flags plus channel count, sample rate and block size. Every registered case measures process CPU time in microseconds.

I'm adding a third flag, handOffOnly. When it is set, each block goes straight to instance->Renderer().Render, with the block size as an int32_t, instead of through Process. The case is registered with hostOnly also set, so the renderer is running the do-nothing callback. What remains is the cost of passing inputs and outputs to the renderer and getting them back. Routing through Render rather than adding another callback variant keeps the plug-in's own Process bookkeeping out of the measurement. The aggregate-initialised cases keep working: the new member comes last with a default of false, so the existing five-element initialisers are untouched. In CaseName, handOffOnly has to be checked before hostOnly. Otherwise the new case would share the "HostPathOnly/" name and the two registrations would collide. It gets the "HandOff/" prefix instead.

The measurement mode matters most. The renderer probably does its work somewhere other than the calling thread, or blocks the caller while it waits. In that case, process CPU time would miss the waiting, or would count work that is not the caller's latency. For this case only, I switch to UseRealTime, keeping microseconds. The other cases stay on MeasureProcessCPUTime, and MinTime(1.0) still applies outside smoke runs. There is no correctness test to write. What I check is that the new case registers under a distinct name, runs in smoke mode, and that the existing output-peak check doesn't reject the silent output the do-nothing callback produces. That last point needs a look.